When an Info download of a group hits a page that cannot be fetched, the kind it belongs to is still written out from whatever was read. A poll that fails, a list page that fails, or a link subfolder that fails leaves polls.json, calendar.ics or links.json and links.html smaller than before, and the complete copy from an earlier run is overwritten. A passing server error should not cost data that was already archived. If a kind is read only in part and an earlier file exists, that file should stay untouched. The failure should still be reported and the group should end in Error.

Right now every Info kind reads what it can and then calls store unconditionally. In archiveLinks, readLinkFolder reports a failure when a folder cannot be fetched, or when it is nested deeper than kMaxLinkDepth, and then returns true so the walk goes on. Its bool already means "not stopped", so the caller cannot tell that a subtree is missing. readList does the same for a failed list page: it reports the failure and continues. archivePolls and archiveCalendar report each item that cannot be read and carry on. Each of them then writes its file from the partial result over whatever the last full run left behind.

The fix is to know, at the point of storing, whether the kind was read whole, and to refuse to replace an existing file when it was not. I want that decision made in one place, so I'm adding storeKind next to store. It takes a complete flag. If complete is false, the path is valid and a file already exists there, it logs that the file was read only in part and that the earlier file stays, then returns false. Otherwise it defers to store. I use log and not reportFailure because the page that failed has already produced its own failure line, and that line is what turns the group to Error. A second failure line would only repeat it. If there is no earlier file, a partial result is still written, because some data beats none.

To carry completeness I'm passing a bool& complete into readLinkFolder and readList, not overloading their return values. readLinkFolder's false has to keep meaning a stop. readList already returns a KindEnd, and an extra enum value would leak into every caller. The flag starts true in the caller, and each failure path clears it: the depth limit and a failed fetch in readLinkFolder, and a failed list page in readList. Since readList's names parameter has a default, complete goes before it. The header declarations and comments need the same update.

For polls, a kind is complete when the list was whole and polls.size() equals items.size(). For the calendar it is listed and events.size() equals items.size(). Events skipped because their date cannot be read don't count against this, since they were read and simply can't be expressed in the ics. When storeKind refuses, count.stored stays unset, which is the honest number. archiveDatabase only needs the new argument. A table missing from the list never gets its own file rewritten, so the list flag doesn't matter there. A table with a page missing goes through readTable's failed flag, which probably already keeps its file; that path still needs a look to be sure. For links, both links.json and links.html go through storeKind with the same flag, and the && means the html is not attempted once the json is refused.

The edge case I care about is a first run that hits a failure. There the partial file must still appear, and only the existence check decides that. Another is a stop mid-walk: that returns Stopped before any store, so it is unaffected.

A test should download VintageRadio once and record polls.json, the "Tube substitutes" table csv and links.json. Then it injects faults for one poll, the second page of that table and the Manuals/Philco link folder, and runs again. It should expect exit code 1, the group shown as Error, the three failure lines, and all three files byte-identical to before. It should also check that a table read whole, "Radios_Sets of members", is still rewritten with its rows.